After startup, the program holds on to memory it no longer needs. That includes the pages read while loading and checking the word lists, and heap freed by the licence's thread. We want that memory returned to the system once the window is up, without delaying the first frames. The built-in lists must stay byte-for-byte intact, because searches keep reading them.

Right now MainWindow::finishStartup shows the window, closes the splash, arms the licence timer and switches to the current tab, and nothing ever hands memory back. The word lists and the lemma text are probably served from pages that were read in during loading. After the check those pages sit resident, and so does whatever the licence's thread freed on the heap. I plan to start a periodic release from finishStartup, beginning about two seconds in so it stays clear of the first frames. I'll also make the startup timer precise so that moment is predictable. I'd rather release on a schedule than once, because the lists will be paged back in as searches read them.

The risk is that giving pages back could drop or corrupt data that a list's text() or lemmaText still points into, or that trimming the heap could free something still in use. So the test hashes the text of the main, scrabble, synonym and short-word lists plus lemmaText, calls ReleaseMemory directly, and checks that the hashes are unchanged. It also copies mainWordList[0] to a std::string before the call and compares it afterwards, so an owned heap string is checked to survive the trim. The MainWindow test file needs the new header.